The main window sends its connection probe as ten hand-typed bytes, separate from the request definitions the rest of the program uses. If the frame format or the connect request ever changes, the probe silently stops matching. The probe should come from the same request definitions as every other request. The cleanup after a full zone read (stop the timer, clear the flags, hide and reset the progress label and bar) is also repeated in three places that can drift apart. Finishing, timing out or closing the port should all reset the zone-read state the same way.

Today `openPort` writes `kProbe`, a ten-byte array in an anonymous namespace. Its comment calls it a REQUEST_CONNECT frame without payload, and says the window writes it itself because no worker exists yet. Every other request goes to the worker, which builds frames from the request definitions. So the probe is the one frame whose bytes nobody derives. If the header, the length field or the checksum rules change, the worker follows along and the probe does not. The user then gets "串口不匹配" on a port that is actually fine.

The fix is to build the probe with the same frame builder the worker uses. I include `requesttable.h` and write `requestFrame(REQUEST_CONNECT, QString())` directly to `serialPort`. This still needs no worker, so the reason for the window writing the probe itself still holds, and I keep that part of the comment next to the call. I need to confirm that `requestFrame` returns something `QSerialPort::write` accepts, probably a `QByteArray`, and that it produces exactly the old ten bytes for REQUEST_CONNECT with an empty payload. An empty `QString` has to mean "no payload" and not a zero-length field that changes the frame length. Once the builder is used, the `kProbe` array and its namespace go away.

The second problem is the zone-read teardown. `onZoneReadTimeout`, `closePort` and the finished branch of `onReadCurArea` each reset `readingAreas`, `readAreaIndex`, the label, the progress bar and its value. Two of them also stop `zoneReadTimer`, in slightly different orders. I add a private `endFullZoneRead` that stops the timer and resets all of that state, and declare it in the header next to `startFullZoneRead`. `onZoneReadTimeout` keeps its `readingAreas` guard and then calls the helper before re-enabling the filter group and the navigation. `onReadCurArea` calls it before emitting REQUEST_READ_AREAS_DONE. `closePort` calls it only when `readingAreas` is set.

That last point is a small change in behaviour. `closePort` used to stop `zoneReadTimer` even when no read was running. Now the timer is stopped only inside the helper. This is fine if the timer only ever runs between `startFullZoneRead` and the end of the read, which seems likely. Even a stray firing would hit the `!readingAreas` early return in `onZoneReadTimeout`. I should still check that nothing else starts `zoneReadTimer`. Ordering also matters: the helper stops the timer first, so a timeout that is already queued finds `readingAreas` false and does nothing.

While I am here, the `sequence` array in `startRequestSequence` gets reflowed to two entries per line. The order and contents stay the same, and so do the `delay` start of 150 and the loop. Elsewhere, the result handler gets small helpers for flag and number display, the test's sequence table and lambda are reformatted, and some comment alignment changes in the options header. None of that should change behaviour.

For tests, the most useful check is that the probe the simulator receives on connect is still recognised as REQUEST_CONNECT. The existing read-out test connects through `openSelectedPort` and waits for the version label and NPN. It would fail fast if the probe bytes changed, because no reply would come. I would also check that after a completed full read, after a timeout, and after closing the port mid-read, the progress bar is hidden with value 0 and a new full read starts again from index 0.